The scope guard that puts a file system in place for a block is defined twice, once in the shared test helpers and again privately in another source file, and the two copies can drift apart. There should be one guard beside SetFileSystem in the file system header, usable by production code and tests alike.

Right now TUseFileSystem lives in the xo::test helpers, and an identical class sits in another source file's unnamed area next to FolderOf. Both call SetFileSystem with the given file system, keep the previous one, restore it in the destructor, and forbid copying. The duplicate exists because non-test code needs the same guard and cannot reasonably include test helpers. I could have that code include the test header, but that drags test types into production. Instead I declare one class right after SetFileSystem in the public header and delete both copies. The ownership note on SetFileSystem still holds: the guard only borrows the file system, which must outlive the guard.

Every caller that writes test::TUseFileSystem now has to drop the prefix and name the class from the enclosing namespace. That covers the atomic-write tests here, plus the ini, language, watcher and command tests. The behaviour is unchanged, so the existing fault and permission tests already check that the previous file system comes back when the scope ends.